The UpDownEdit spin box keeps its step bounds in members named StepMinimum and StepMaximum. Those names look like types or constants and don't match the member naming the rest of the codebase is moving to. We want this widget to follow the same convention, lower camel case with a trailing underscore, so it reads consistently beside the other editor widgets. Its stepping behavior must not change at all.

Right now UpDownEdit stores the two step bounds from its constructor in StepMinimum and StepMaximum. stepBy uses them to clamp and snap arrow steps, and stepEnabled uses them to decide which arrows are active. The widget's own range still spans the full int16_t limits, so users can type values outside the step bounds. The behavior is fine. Only the names are the problem: the location editor page is switching to members like view_, radiationEdit_ and monsterLevelEdit_, and this widget's members would be the odd ones left. So I'm renaming them to stepMinimum_ and stepMaximum_ in the header and updating every use in the constructor initializer, stepBy and stepEnabled.

This is a pure rename. Every comparison and branch stays exactly as it is: the snap to the minimum when stepping up from below it, the snap to the maximum when stepping down from above it, and the read-only early return in stepEnabled. Because the members are private, callers such as the LocationEditorPage constructor shouldn't be affected, though the build will confirm that. A test should check that stepping from below the minimum lands on the minimum, that stepping from above the maximum lands on the maximum, that steps clamp at both bounds, and that the arrows turn off at the bounds.